The test helper that runs a program always gives it /dev/null (NUL on Windows) as standard input. Because of that, there is no way to test behaviour that reads standard input, such as a command reading its data from a pipe. Tests need to be able to hand a child process a chosen string of bytes as its standard input, including inputs larger than a pipe's buffer. On POSIX they should also be able to pass an existing descriptor as that input. A process that exits without reading all of its input must not hang or kill the test run.

Right now the POSIX RunProcess forks, and the child opens /dev/null read-only as its stdin before exec. For the standard streams, the only thing the options control is stdout and stderr, through StdoutFd and StderrFd. The new ReadStandardInput needs to be tested, so the test child has to get real bytes. I'm adding an optional Stdin string to TProcessOptions and, on POSIX only, a StdinFd next to the other descriptor fields. The child then picks its stdin in this order: a dup of a pipe's read end when Stdin is set, otherwise the given descriptor, otherwise /dev/null as before.

The simple approach is to write the whole string into the pipe before calling waitpid. That deadlocks once the input is bigger than the pipe buffer, because the child can't finish and the parent is blocked on the write. So a std::thread does the writing while the parent runs WhileRunning and waits. The thread closes the write end when it's done, and that close is what gives the child EOF. I'm creating the pipe with pipe2 and O_CLOEXEC. That way the parent's write end doesn't survive exec in the child and keep EOF from ever arriving. It also means the read end has to be dup'd in the child instead of used directly. The parent closes its copy of the read end after the fork.

A child that exits early makes the write fail. The default SIGPIPE would kill the test binary, so I ignore it process-wide and have the writer stop on any non-positive write. The thread is joined after waitpid, because the exited child has closed its read end and the write can't block forever at that point. The Windows version needs the same arrangement: an inheritable read handle from CreatePipe, a non-inherited write end, a writer thread, and a join even when the process fails to start. Tests should cover input larger than a pipe holds, empty input giving immediate EOF, and a child that ignores its input.